After a search-and-replace, Undo does not return to where the last replacement was made. When that replacement sits in a nested segment, the window and the undo record stay on the old segment. Undo should act in the replaced text's segment and show the match selected there.

Today replaceHit sets only the view's field, caret and caretEnd to the match before the record is kept. The comment says the replaced range is the selection the record keeps for the next Undo. It never moves view->segment, and it never sets state.selection to the hit's node. So when the hit lies inside a Level below the current segment, the journal entry probably captures the wrong segment. canUndo may then refuse, or Undo may act in the wrong place. I could fix this in undo itself by searching for the node. It is simpler to make the window actually show the match when it is replaced, so the record picks up the right segment naturally.

The fix is to take the segment from enclosingLevel(hit.node). I only assign it when that returns non-null, and I select hit.node alone. The existing test changes so the last replaced text lives in a Level segment. It checks that journal.current->segment and view.segment are that level, that canUndo holds, and that after Undo the caret is 5 and caretEnd is 6.